Importing data from an old installation writes straight into the live tables database. The import does roll back if a table cannot be read, but if the imported data then fails the program's start-up checks, or the tables will not open afterwards, the current data has already been replaced. The only way back is the backup set taken beforehand. Restoring a backup set does not have this problem: it builds and checks the new data first, and it puts the old data back if the new data will not open. The import should give the same guarantee, and it should share restore's behaviour rather than copy it.

In the restore file, `restore_engine` unpacks a set into a staging folder and checks it with `check_staged`. That function confirms the database file is there, runs `PRAGMA integrity_check` under the progress bar, and passes a scratch copy of `AppState` through `start_up.check_tables`. The swap follows. It closes windows if `close_windows` is set and drops `s.db`. It renames the live directory aside into the work directory as a safety copy, then renames the staged one in. Last, it calls `reopen`, which runs `open_tables` and `check_tables`. If the reopen fails, `put_back` moves the restored directory out to `staging / (source + ".restored")` and the safety copy back in, then reopens. `check_staged`, `reopen` and the swap all sit in this file's anonymous namespace or inline in `restore_engine`.

The import today calls `import_old_tables` on `s.db` in one transaction and then an optional `reopened` callback. The transaction only protects against read errors during the import. Nothing checks the finished database against the start-up rules before it becomes the live data. Nothing can move the old folder back if the program then fails to open it.

I want the import to follow restore's path. It builds a complete new tables folder in the work directory, checks it the way a staged restore is checked, and swaps it in with the same rename-aside, rename-in, reopen and put-back steps. I don't want a second copy of the swap in the migration code, because the two would drift apart. So I'm moving `check_staged` and `reopen` into a shared `maintenance/staged_tables.h`, and I'm lifting the swap sequence into `swap_staged`. Its parameters cover what differs between the callers: the root, the work directory, the staged path, the source directory name, the clean-up action, and the message shown after a put-back. Restore keeps `msg::kCurrentDataPutBack`, and the import can pass its own message. I could instead keep checking the live database inside the import transaction before committing. That would not cover a database that fails to open after reopening. It also could not leave the live folder untouched while a layout upgrade runs.

The edge cases I'm carrying over unchanged are these. There may be no live directory at all (`had_live` false). A failed rename-aside or rename-in reopens the current data and cleans up. If `put_back` itself fails, the caller gets `msg::kAutoRestoreFailed` and no clean-up runs, so the safety copy stays on disk. On the success path, clean-up runs only after a successful reopen, because only then is the safety copy no longer needed. `s.db` must be released before any rename, probably so the database file is not held open.

Around the import, `migrate` now takes a `StartUp` instead of the `reopened` callback, so its callers and the migration tests change signature. The new folder starts as a copy of the live folder's sibling files plus a `VACUUM INTO` of the live database. That keeps the current layout and code tables, and `import_old_tables` then fills it. `import_old_tables` also gains an optional row callback so the build can drive the progress bar.

The existing restore tests should pass without changes, which confirms the extraction preserved restore's behaviour. For migration, one test should cover two failures: a staged database that `check_tables` refuses, and one that fails to open after the swap. In both cases the live `passwd` and `jbxx_xqxxk` rows must be unchanged afterwards. The test should also count how often checks and opens run, to confirm which path was taken.